ChemStation report workbooks keep their records in a stream named "Book". The reader treats any such stream as Excel 5, although ChemStation writes BIFF8 records there. As a result the workbook's version comes out wrong, and font names and other strings carrying BIFF8 option bytes are read with the wrong layout. When a "Book" stream's BOF says BIFF8, it should be read as Excel 97. A real Excel 5 "Book" stream should still read as Excel 5.

Today TXLSStream::OpenCompoundRead takes the version from the stream's name alone. A "Book" stream gives xvExcel50 even when its first record is a BIFF8 BOF. The reader test for a ChemStation-style "Book" stream accepts this: it expects xvExcel50, and its comment calls the stream Excel 5. The test passes only because DIMENSIONS, LABEL and names are read in the BIFF8 layout by special handling. FONT names need an option byte that Excel 5 parsing does not expect, and they come out wrong. So the version has to come from the records. Widening the special cases to each record type would not fix the root cause.

I'll check the data only when the name has already given xvExcel50. If the data is at least 6 bytes long, starts with record type 0x0809, and has BOF version 0x0600 at bytes 4–5, I'll raise the version to xvExcel97. A short stream, or an Excel 5 BOF with 0x0500, keeps xvExcel50. In the tests, the "Book" reader case should now expect xvExcel97, and its comment should say the stream is read as BIFF8. The stream-open tests should pin down both the Excel 5 BOF and the BIFF8 BOF in a "Book" stream. An xlrd oracle check on the font names in the ChemStation files would also help.